Adding, replacing or removing a single substance in the database currently rebuilds the whole name and formula lookup indexes. That makes each edit cost time proportional to the full list. Single edits should keep lookups correct while touching only what actually changed, including duplicate names or formulas where the lowest position must still win.

Right now SubstanceDatabase::Add, SubstanceDatabase::Replace and CKestrolabDatabase::RemoveAt each call RebuildIndexes after changing one entry, so every edit rescans the whole list. The name and formula maps hold one position per key, with the earliest holder winning. I'll let subclasses update them incrementally through two protected hooks, IndexAppended and IndexReplaced. IndexReplaced rests on a private helper, ReindexKey, which moves a key's entry from position `from` onward to the next item that still has that key, or erases it if none does.

For an append, emplace leaves an earlier holder in place. For a replace, the old keys are reindexed from the slot, and the new keys are emplaced, taking the slot if it comes before the current holder. Replace keeps the old pointer through std::exchange so the old name and formula can still be read.

RemoveAt shifts every later position down by one, then reindexes the removed keys. Tests should cover duplicate keys in each case. That includes replacing or removing the first holder while a later one exists, and replacing an item with itself.